Two paths decide whether a JSON text is valid without building its document: page messages chain a nesting check with the library's accept, and scheme requests use a separate check. A refused request with a malformed body is still fully parsed just to report the error. Validity should be decided one way, with one failure message, and no document built for refused requests.

Today `parse_page_message` refuses a non-object text early only when `json_nesting_within_limit` and `is_valid_json` both pass. Otherwise it falls through to `parse_json`, which builds the document and reports the error. `parse_scheme_request` skips the document for a refused request only when `check_json` reports valid. A malformed body there drops into `parse_json`, so the document gets built in exactly the case meant to avoid it. I want one check that returns the failure text, or nothing when the text is valid, probably the `json_failure` in the json check header. Page messages call it as a plain validity test. Scheme requests return its message directly for a refused body. `is_valid_json` then has no callers, so I drop it from the JSON text header and source.

For page messages, invalid or too-deep non-object text should still reach `parse_json` and fail as before. I still need to confirm the checker applies the same nesting limit as before. Tests should cover several cases. A valid non-object text should give the "expected a message object" error. An over-deep non-object text should give the nesting failure. A refused scheme request with a malformed JSON body should fail with the checker's message and not parse it, and a granted one should still parse.